Several source files each carry their own copy of a whitespace trim helper, and curl error detail is stripped slightly differently in different places. I want one shared ASCII trimming behaviour used everywhere, so error messages and parsed text come out cleaned the same way no matter which path produced them.

In retrieval_error, Trim finds the first and last characters not in " \t\r\n" and returns that slice as a std::string, or an empty string if nothing is left. Near-identical copies exist in the bookmark import, the peers code and the frame-source code. Meanwhile, the curl failure paths strip only trailing characters: one removes '\n' and '\r', the other also removes ' '. So the same curl error buffer gets described differently depending on the path. I am putting the helpers in a shared platform/ascii_text header with Trimmed and AsciiLowered, and I am keeping each file's local Trim as a one-line wrapper. That way none of the Trim call sites change.

There are edge cases to watch. An all-whitespace input must still produce an empty string. The curl details will now lose leading whitespace and tabs too, which I think is harmless. The header's exact character set still needs a check against " \t\r\n". A test should pin down trimming at both ends, all-blank input, empty input, and curl detail text ending in "\r\n".